The player screens' presentation objects are still named as "screen state" classes, while every other page in the app already uses the "face" naming and its own headers. The video and MovieBox players, and the settings page, are the leftovers. They should be renamed to match the rest, and the player state objects should share one common player base rather than each building its own core. The screenshot test for the player controls has to follow the rename. It also needs to read a TV option's selection state the way the option item now exposes it.

This test fixture opens two kinds of player. In both cases it builds a bloc, adds the route's initialize event, constructs the screen-state object with the bloc and params, stubs the core's reporter, and loads the QML. It holds them as unique_ptrs to MovieBoxPlayerScreenState and VideoPlayerScreenState and includes their screen_state headers. Those classes are being renamed to MovieBoxPlayerFace and VideoPlayerFace, and their headers to moviebox_player_face.h and video_player_face.h. So the two includes, the two make_unique calls and the two member declarations here have to change. The constructor signature stays (bloc, params), so the call sites otherwise stay the same. core() and controller() are still there. On the video side they now come from the shared PlayerFace base, which takes the policy and params and gets the MpvController through setController.

I am renaming rather than adding aliases. Every other route already registers a *Face, and the router's playerHolder template is keyed on the face type. Aliases would leave the old names alive in tests and keep the inconsistency. The same rename runs through the router's rows, through SettingsScreenState becoming SettingsPageFace, through the other player test's openMovieBox and openServer helpers, and through its teardown, where the static watchdog reset moves to VideoPlayerFace::setWatchdogMs and kDefaultWatchdogMs. Anything else that names the old types, such as QML registrations or build lists, still needs a look.

There is one behavioural adjustment in this test. The TV settings check used to read the option delegate's modelData map and pull "selected" out of it. I expect the option item now exposes selected as its own property. So the assertion should read the "selected" property on the object named tvOption_Zentaphor (Hindi) directly. Reading modelData would probably fail or silently give false once the delegate stops exposing the map in that shape. I should confirm that the delegate in the settings QML actually declares that property, or the expectation will fail for the wrong reason.

The test should keep pinning down what it did before. Both players reach playing through the renamed faces. After focus lands on the category row, the Hindi audio option exists and reports itself selected. The focused row still renders white inside the dark panel. No new assertions are needed. The point is that the rename and the shared base change nothing visible.